The same saturating double-to-int conversion is written twice: once in this file's anonymous namespace and again, under a different name, in the length formatter. Values read from files need one shared, documented conversion so the two copies cannot drift apart.

This file has a private SaturateToInt in its anonymous namespace. It returns 0 for NaN, INT_MAX or INT_MIN at or past the int limits, and otherwise truncates. The length formatter has a TruncToInt with the same body, used in FindFraction, FormatArchitectural and FormatLengthNumber. Two copies of the guard against undefined conversion of file-supplied numbers can diverge. I am moving one definition into the tolerance module, next to IsValidDouble, and declaring it in the header with a comment on the truncation, saturation and NaN behaviour. tolerance.cpp then needs <climits>.

This file drops its local copy and includes foundation/tolerance.h. Its existing calls then resolve to the shared function unchanged. I keep the name SaturateToInt and retire TruncToInt, since "saturate" says what the function adds beyond truncation. The formatter switches its three calls over.

A test should pin down NaN → 0, ±infinity and values past the int range clamping to the limits, and negative fractions truncating toward zero.